Every call to ClockedEventLoop::Post writes to the wake descriptor, even when tasks are already queued and the loop will drain them anyway. Bursts of posts therefore cost one syscall each. Posting should wake the loop only when a wake is actually needed, without ever losing a wakeup.

Right now Post pushes the task into posted_ under postedMutex_, then unconditionally writes a one to wakeFd_ whenever that descriptor is valid. A producer that posts many tasks in a row pays a write per task, though a single wake is enough. The comment I'm writing states the premise this relies on: once woken, the loop runs the whole queue, and it does not go back to sleep while tasks are queued. I still need to confirm the drain side really behaves that way, probably by swapping the queue out under the same mutex before blocking in the poll.

So I record under the lock whether posted_ was empty before the push, and write to wakeFd_ only in that case. Checking emptiness inside the lock matters: a check done outside it could race with the loop's drain and drop a needed wake. Tests should show that a burst of posts from another thread all run, that a post arriving while the loop is draining still gets run, and that no post is lost when the loop is idle in the poll.